The tab-bar opacity slider tests run only on openbox, xfwm4 and marco, so metacity is untested. metacity is known to cut a bar wherever another window covers it. That raises a question: once a window that covered part of a bar is gone, does a newly chosen opacity show on the whole bar, or does the once-covered part keep the old look? The wanted outcome has two parts. The opacity tests should also run under metacity, which groups on Control because it snaps Shift drags, as marco does. A test should check that a new opacity reaches every part of a bar another window covered, both while that window is there and after it closes.

Right now `startWithGroupOverBackdrop` switches the drag gate to Control only when the window manager is marco. It does this by writing `dragModifierGate` as "control" into the defaults. The reason is that marco snaps a window dragged with Shift held, so grouping on Shift would not work there. metacity snaps Shift drags in the same way. Before metacity can join the parameterised suite, that condition has to accept metacity as well, and the comment above it should name both window managers. Without this, the grouping drag under metacity would probably snap the window and never form the group.

The instantiation of `TheOpacitySlider` lists openboxTest, xfwm4 and marco, and I add metacity to it. Every existing test in the suite will then run on metacity too. Those tests only exercise the bar on its own. I want a new test that targets the metacity behaviour: the window manager cuts the bar where other windows cover it. A plausible bug goes like this. The bar is repainted or reshaped only where it is visible, so after the covering window leaves, the once-covered region keeps the previous opacity. Another is that a later opacity change never reaches that region again.

The new test starts the group over the backdrop and samples the backdrop colour beside the bar. It also picks a second probe point three pixels in from the bar's left edge at its vertical middle, so that one point sits on the part that stays uncovered. `onBar` is the other probe. It first waits until both points show `barFill`, then opens the settings window, goes to the "Tab Bar" page and finds the slider. It launches an xterm at the bar's horizontal middle, 20 pixels above the bar's top, so the window covers the right part. It focuses that window and waits until the right probe no longer shows `barFill`. That proves the cover really overlaps the bar before the test relies on it.

Setting the slider by dragging would depend on the window manager, so I use the keyboard: a click on the slider followed by Home or End. The settings window may not have the focus back straight away after the xterm took it, so the first click could be lost. For that reason the slide helper clicks and presses the key up to three times. After each try it checks that the label reads "Tab Bar Opacity: 30%" or "Tab Bar Opacity: 100%".

At 30% the test expects the left probe to match `blend(barFill, under, 0.3)` while the cover is still there. It then closes the cover and expects both probes to show that blended colour. This is the key check: the formerly covered region has to catch up. Finally it slides back to 100% and expects both probes to show `barFill` again. That confirms the next change also reaches the whole bar, not just the first one. If there is no accessibility bus the test skips, because it finds the slider and labels through accessibility.

The failure messages report the colours at both probes through `seen()`, so a failure on one WM shows which side is stale. I use `EXPECT` for the colour checks so that both the covered and the uncovered states get reported. The setup steps stay `ASSERT`, because nothing after them makes sense if they fail. Other pieces, such as the shared group-on-top helpers and the session tests, are changing alongside this. The test here only needs the existing desktop and user helpers.